When many SSDP searches arrive in a burst, especially a flood from one address, the socket's receive queue fills and datagrams from other hosts get dropped. The socket should absorb such bursts so that legitimate searches from other addresses are not lost.

Right now the SsdpSocket constructor sets SO_REUSEADDR, so other SSDP programs on the machine can share the port, and IP_PKTINFO. Then it binds to INADDR_ANY on the given port. It never touches the receive buffer, so the kernel's default size applies. When one sender floods us with M-SEARCH packets faster than the read loop drains them, the queue fills and the kernel drops whatever arrives next, whoever sent it. Other hosts' searches get lost along with the flood.

I could add per-source rate limiting in the read path, but that only helps once packets are already read. The drops happen before that, in the kernel queue. So I'll raise SO_RCVBUF to 1 << 20 before bind and ignore the result, as the other setsockopt calls do. The system clamps the request to its own maximum, so an oversized value is harmless. A test is hard to make deterministic. At most it could check with getsockopt that the buffer is larger than the default.